When a generation run records failures in the generator's log, the Gerar summary only adds the count to the failure total. Nobody can see what actually went wrong without opening the database. The summary should also print a few of the logged entries, showing file type and description, so failures can be diagnosed right away.

Right now Gerar takes execucao.Gera().CdsLog().RecordCount() and adds it to totais.falhas, and that is all. A run with failures reports a number and nothing more. The contents of the log dataset, meaning which file type failed and why, never reach the console. That makes it hard to tell an expected check failure from a real regression, especially while new routines such as the restos a pagar file are being added.

I'll hold a reference to the ClientDataSet so it isn't fetched twice. I'll still add RecordCount to the totals as before. Then I'll walk the dataset from First while it is not at Eof, printing TIPOARQUIVO and DESCRICAO for each row in the same indented style as the per-file lines. I'll stop after 10 entries, because a faulty scenario can log many rows and a full dump would bury the timings. The count already covers the total, so a cap loses nothing important. An empty log prints nothing. A test can pin down that the failure count is unchanged and that at most ten log lines appear.